When item 1 or an answer button is greyed out, Return, Enter or the answer letters still press it through the dialog filters. The button flashes and the dialog closes with an item the user cannot click. A greyed item should ignore keys the same way it ignores clicks, whichever filter a dialog uses.

Today standard_filter already refuses a default or cancel item whose hilite is 255. The other filters do not. dlgFilter and apiDlgFilter press item 1 on Return or Enter, and answer_keys presses the answer item. Each one flashes the item for three ticks, dlgFilter and answer_keys through a shared flash_item and apiDlgFilter with its own copy of the flash loop, and then sets *item without checking whether the item is greyed. I'll write one greyed check that counts hilite 255 or a disabled widget. I'll also add a shared press_by_key that returns false for a greyed item, showing nothing. The filters still return true in that case, so they consume the key, and the duplicated flash code goes away.

Fixing each filter isn't enough, because a dialog's own ModalFilter could still report a greyed item. So modal_dialog also drops keyDown or autoKey hits on a greyed item and keeps looping, while a click is still taken. The tests need to pin down several things. A greyed item 1 gets no item, no flash ticks and keeps hilite 255 for each filter and key. A custom filter and the default one both wait for the click. Re-enabling the item makes Return answer again.